The main window forwards dozens of one-line callbacks so that the chord tools, sound pickers, line tools and live instrument can reach the editor, the dialogs route, the duration buttons and the line tools. The components should work with these collaborators directly, so the window carries less glue.

Today each component receives std::function callbacks that only pass calls along. TChordTools gets Busy, CurrentDuration, ShowDurationPicker and Sound, and OpenChordCalculator takes the dialogs from the window at each call. The pickers get Dialogs, InsertTextLine, CurrentDuration and PickDuration. The line tools and the live instrument get SelectEditorLine, ApplyDuration, ShowCaretPosition, ShowNoteText, ScaleRestrictor, RefreshStatus and more. I am swapping these for references in the Parts structs: TEditorController, TPlayState, TLineTools, TStatusDisplay and ProgramOptions, plus the duration buttons widget. OpenChordCalculator then needs no argument.

The dialogs route is wired after start-up, so components must hold a reference to the window's struct and read it at each command, not copy it at construction. Live keeps ShowDurationPicker as a callback, because tools/ stands above live/. Construction order matters now: every referenced object must exist before the component that takes it. That is probably why editor_ has to be built after lineCommands_. I still need to check what EditorParts takes, and the order of the other make_unique calls. Tests should pin down three things: the calculator does not open while anything plays, the current duration comes from PanelNoteButtons, and dialogs wired late still reach the commands.